The sorting code uses std::bit_cast to reinterpret floats as bits. Some toolchains we build with lack that C++20 feature, so these files do not compile there. The float-to-bits conversions should build everywhere while producing exactly the same sort keys and values.

SortableBits turns a float key into an unsigned integer whose order matches the float order. NaN becomes 0xffffffff. For descending order the key is negated first. Positive values get the sign bit set, and negative values have all bits flipped. The raw bits come from std::bit_cast, which needs <bit> and a standard library that provides it. That dependency is the whole problem. The mapping itself is fine, so I leave the logic untouched and only change how the bits are read.

I'm routing every reinterpretation through a shared helper in sorting/BitCast.h, in utils, instead of scattering memcpy calls. That keeps the one portability decision in a single place. The pixel transfer code, including kByteToFloat and the branchless clamp01, moves to the helper as well. The helper should probably be a memcpy into a trivially copyable destination with a size check, so it still inlines and vectorises in the hot loops. One file that still uses <bit> for something else needs that include stated explicitly. Tests should pin the key order for negative values, both zeros, infinities and NaN, ascending and descending.